The explanation (解析) and note (笔记) windows are plain dialogs with the system frame, so they look out of place beside the program's other windows. They should wear the program's own navy title strip like the rest. Since they close like any dialog, that strip needs a close button.

Right now the ProgramWindow constructor builds an outer QVBoxLayout as a local variable. It adds the title strip from titleStrip(this, caption) and then the body layout, and it keeps no handle on either the outer layout or the strip. The bigger windows need no close box, but the small ones (TFrmJx, TFrmBj) do. So I want an opt-in method on ProgramWindow, not a new constructor argument on every caller. titleStrip grows a closeBox flag that defaults to false. The method builds a fresh strip using windowTitle() and swaps it in with replaceWidget, then deletes the old strip. For that I need to keep the outer layout and the strip as members.

Replacing the strip in place keeps it above the body. The new strip's close button is wired to QWidget::close, and I expect that to fire closeEvent, so TFrmBj's save-on-close should still run. I should check that. The two windows then move from fixed geometries to body() layouts, with a slightly larger size to fit the strip. A test should check that the close box closes the window and that the note is still saved.